Two problems with the C-controls menus. Showing a form switches the menu bar's Test on every time, overriding what the user chose for the bar. Also, picking the Menu tool does not place a menu the way the MenuBar tool does. The bar should be left alone when a form is shown, and both tools should place a menu.

Today `openMenu` marks the given menu as tested, clears Test on every other menu in `form.menus()`, and sets Test to 1 on `form.menuBar()` whenever a bar exists. There are three callers. The first is `beforeShow`, which opens an untested menu unless the inspector row is "Test". The second is `createMenu`. The third is the Test property setter when it receives "Yes". Only the last two are cases where the user actually wants the menu opened. Because `beforeShow` goes through the same path, every show turns the bar's Test back on. I will add a `showBar` flag to `openMenu`. `beforeShow` passes false, and `createMenu` and the property setter pass true. This keeps the single-open-menu rule in one place. The other option is a separate helper for `beforeShow`, but that would duplicate the loop over `form.menus()`.

In `createControl`, only "MenuBar" goes to `createMenu`. "Menu" falls through to `recipeFor`, which probably has no suitable recipe. I will route both tool names to `createMenu`, which probably adds the bar along with the first menu. Tests should check four things. After a show, the bar's Test stays 0 if it was 0. After a show, the other menus still end up with Test 0. Setting Test to "Yes" turns the bar on. The Menu tool places a menu.